The bare host has two private copies of the same interface-query helper. One is a static template in the host implementation that takes a reference to a smart pointer and does not check for null. The other sits in an anonymous namespace in the edge-case tests, takes a raw pointer and does check for null. The two have already drifted apart. I want one shared helper that host code and tests both use, with the null-tolerant behaviour, so that a later fix only needs making once.

Today the test file defines `query` in an anonymous namespace. It takes `From*`, returns nullptr when the pointer is null, when `queryInterface` does not return `kResultOk`, or when it leaves the object null. Otherwise it adopts the reference with `owned`. The host's `Instance::create` uses its own static `query` that takes `From&`, a smart pointer such as `componentPart`, and calls `from->queryInterface` with no null check. The two do the same job with different signatures and different guarantees. That is the whole problem.

I'll move the pointer-taking, null-checking version into the `bare` namespace in the shared header and give it a short doc comment. The raw-pointer form fits every caller. The tests already pass `&controller`, `&factory` and `view.get()`. The host can pass `componentPart.get()` and `controllerPart.get()`. Keeping the reference-to-smart-pointer form would not accept the tests' plain objects. Because the header is included from other places, the body spells out `Steinberg::IPtr`, `Steinberg::kResultOk` and `Steinberg::owned` in full rather than relying on a using-declaration.

Next I remove both local copies. The test calls become `bare::query`, since the anonymous-namespace version no longer exists. The host's four calls switch to `.get()`. Those calls are for IAudioProcessor, IMidiMapping, and IConnectionPoint on both the component and the controller. Behaviour should stay the same, except that the host gains the null check. The existing edge tests already assert non-null results for IUnitInfo, IPluginFactory3 and IPlugViewContentScaleSupport, so they exercise the shared helper. A small extra check that `bare::query` on nullptr returns nullptr would pin down the null guard.